When a write of a table file is cut short, the next start finds the unfinished new version in the working folder and only keeps it aside, with a message. If that version belongs to the validated cards, the cards in it (typed before a stop, or another program's edit) never reach the cards file. The operator has to find them by hand. When the folder already holds as many kept-aside copies as allowed, a leftover that cannot be moved is not reported at all. At start, what only such a version holds should join the validated cards, with nothing removed. Every leftover should be reported in one message, and a version whose contents are fully on file should not be left to be added again at every start.

Today prepareWorkingFolder calls removeLeftoverNewFiles on the current folder. It collects the names it moved aside and, if there are any, shows one information dialog saying the version was kept under those names. Nothing looks inside a kept version. A leftover the folder refused to move, or one past the bound of kept-aside copies, does not appear in that list, so the operator is never told about it.

The cause is timing. The leftovers are handled before any table is open. Only a started validated table can take in cards from another version, and ValidatedFile is what knows how to read and compare cards. So I split the work. prepareWorkingFolder only gathers two lists into members: the versions kept aside and the ones left in place. removeLeftoverNewFiles has to report both, so its signature changes with it. A new step, takeInLeftovers, runs from prepareVali after validated_.start() and after the unique index on "Numero" is added. Keeping it inside ValidatedFile's own start would tie folder cleanup to that class, so I leave it in LocalTables, which owns the dialogs and the message wording. For the card merge itself I give ValidatedFile an addCardsOf(file) that returns the number of cards it changed, or a negative value when the file is no readable, sound table. It only adds: a card listed in the other version, or a batch number where the card has none. It never replaces a batch number, because which of two given numbers is later cannot be told without their common ancestor.

Only versions of the validated file are taken in. I recognise them by file name against TableVali.resolvedPath(), ignoring case. For kept copies the prefix is the file name plus ".ilegivel-"; for leftovers still in place it is the file name plus ".novo-". Kept copies stay where they are either way. A left one whose merge succeeded is remembered with its FileStamp, taken before the read. If anything was added, I call synchronise, pass the outcome to tell, and note whether it saved.

A left version is deleted only when its contents were merged, the save succeeded, its stamp is still the one read, and QFile::remove works. That way a file another program changed between my read and the delete is never lost. Every other left version is reported as staying in the folder as it is. When keptAsideCount of its owner has reached kMaxKeptAside, the message carries keptAsideBoundCause in parentheses. The text distinguishes one kept version from several and one merged version from several. Everything goes into one dialog joined by newlines. If both lists are empty, nothing is shown. The lists are cleared afterwards, so the step does its work once per preparation.

While here, the constructor should hand the injected FileSystem to every table (TableVali, TableOrd, TableGanha and the rest). Table writes then go through the same file system as everything else, which tests can replace. Tests that built LocalTables with only dialogs now pass realFileSystem().

A test should start with a validated file and a ".novo-" leftover carrying new cards and missing batch numbers, in three cases. First, spare room for copies: the cards are joined and the version is kept aside. Second, copies at kMaxKeptAside with a sound table as the leftover: the cards are joined and the leftover is deleted. Third, copies at the bound with a broken leftover: the cards are unchanged and the leftover stays. Each case should check the cards on disk, whether the leftover file still exists, the kept-aside count, and a telling fragment of the single message.